Every incoming "textDocument/didChange" notification is first parsed into a full JSON tree and then decoded into its parameter record. For edits that carry whole documents of many megabytes, this costs time and memory. Such notifications should be read straight into their parameters. The messages accepted and the records produced must stay exactly as they are now.

Today decode_body checks the UTF-8, builds an nlohmann::json with parse_json_bounded, and decode_message puts it into Message::params. Later the dispatcher's decode turns that tree into DidChangeTextDocumentParams. For a large change, the text gets copied into a tree node and then copied again. I want decode_body to try a direct decoder first, and fall back to the tree path when that decoder declines. Message therefore needs a place for the already-decoded record: an optional DidChangeTextDocumentParams, with params left absent. The header has to include the protocol header for that record. The direct decoder uses the same JsonReader, so the grammar and the nesting bound stay the same.

Code that checks whether params is present must also accept change. The dispatcher's Missing params checks and its decode template need a look. A fuzz test should pin down one thing: whenever the direct decoder takes a text, the tree path yields an identical notification and identical parameters.